When several workers share a gathering during a walk, chunks are so small that, with workers faster than the walk, a large share of the walk's time goes into waking workers. The walk should spend less time on wake-ups and still keep a held-up worker's delay well bounded.

Today a shared gathering is split into chunks of kChunkFiles = 16 files, and each chunk can wake a worker. When the workers outpace the walk, they drain each chunk quickly and go back to waiting, so every small chunk costs a wake-up. That is where the time goes, about a sixth of the walk's time by the reasoning I want to record in the comment. The fix is to make chunks larger, so there are fewer wake-ups per file. I am not touching kGatherMax, kInFlightMax or the kGatherWaitNs timing.

The trade-off is that a larger chunk holds back more files when a worker is held up. At 32, a held-up worker still has only about a quarter of the bound, which I take to be kGatherMax, and I should confirm that. I double the constant rather than tie it to a fraction of kGatherMax, and I update its comment to explain the choice.

A test should check that a gathering never exceeds kGatherMax in total. I should also check that any code that sizes arrays or asserts on kChunkFiles still holds at 32.